Name labels for planets are placed as if each sphere's outline reached only its radius scaled at its centre's depth. For a planet seen from close by, the visible disc is larger, so labels overlap it. The label anchor radius should match the sphere's real on-screen outline.

Today NameLabelAnchors takes the anchor radius as sphere.Radius times projection.PixelsPerUnit at the centre's depth, capped at Width plus Height. Under perspective, a sphere's silhouette is bounded by the tangent cone from the eye. Its angular half-size is R over sqrt(d² − R²), with d the distance from eye to centre. That outline is wider than R at the centre's depth, and the gap grows as the eye gets close. So I compute d from sphere.Centre and projection.Eye(), and form an apparent radius of R·depth/sqrt(d² − R²). I then scale it with the same PixelsPerUnit(centre->Depth), which probably varies as one over depth, so the depth factor cancels.

If the eye is inside or on the sphere (d ≤ R), the square root breaks down. I use infinity there and let the existing min with Width plus Height clamp it. Far away, the result tends to the old value. The test for the larger planet should now expect 0.5/sqrt(101 − 0.25) times PixelsPerUnit(1.0). I need <limits> for the infinity.